After a restore, saving the plug-in's state twice with nothing changed in between can give different bytes. A host then thinks the session changed when it did not. Saves after a restore, and a save after the host reloads what it saved, need to give identical bytes, matching what a fresh save writes.

Today getStateInformation appends parameters.copyState() as it stands. After a restore, that tree probably still holds the value text exactly as it was read in. The parameter state's own timer, or a later write, then rewrites those values in its own form, so a later save differs from the first. The restore also turns testSignalEnable off, which adds another value that changes form. My plan is to normalise the copied parameter tree on save, widening every value to one canonical form with PluginState::widenParameterValues. Then the bytes no longer depend on how the value got there. Patching the restore path alone would not cover values set by hand or changed by the timer.

The test should restore, save, pump messages so the timer runs, and save again. It should then reload that save and save once more. Last, it should build a fresh processor with the same values set directly, testSignalEnable at 0 and the same display state, and check that it saves identical bytes.